Exporting a long GIF animation at a large size can fail with "not enough memory", even though the only goal is to write a file to disk. The whole encoded picture is built in memory before anything is written. GIF export should write to its file while it encodes, so memory use no longer grows with the length and size of the animation. The existing guarantees must still hold. A failed or cancelled export leaves the old file exactly as it was, with no stray temporary file. The target keeps its permissions, and a link to it stays a link.

Today `writeWholeFile` does everything in one call. It refuses folders, devices, FIFOs and unwritable files, then resolves a link through `writtenPath` and records the target's permission bits. It creates a temporary file beside the target with `createBeside` and writes all the bytes. After that it applies the old mode with `fchmod`, runs `fsync` (tolerating EINVAL), closes the file and renames it over the target. On any failure it unlinks the temporary file. This only works when the caller already holds all the data. The GIF path in the exporter does exactly that: `EncodeGif` appends giflib's output to a `Bytes`, and only at the end is the whole buffer handed to `writeWholeFile`. A long animation at a large size is therefore held whole in memory.

I want the replace-through-temporary logic to be reusable in steps, so I will turn it into a `ReplacingWrite` object with `open`, `write`, `commit` and a private `abandon`. Another option is to give the encoder a raw file descriptor and repeat the stat checks, mode handling, fsync and rename in the exporter. That would duplicate subtle logic that already has to match the editor-like link behaviour. With the object, `writeWholeFile` becomes open, one write, commit, and keeps its current behaviour.

The object needs careful state handling. `write` records the first error from `writeAll` and then ignores later data, so a failing stream does not keep hammering the descriptor. `writeFailure` returns the system reason for that error, which the caller can probably use in place of a generic message. `commit` carries any recorded error forward: it skips the chmod and fsync, still closes the file, unlinks the temporary and reports the reason. It also marks the descriptor closed before the rename, so nothing is closed twice. Calling `commit` without a successful `open` reports EBADF. The destructor calls `abandon`, which closes the file and unlinks the temporary only while it is still open. A cancelled or failed GIF can therefore simply be dropped, and the old file stays untouched. `open` abandons any earlier attempt first, so reopening does not leak a temporary file. The object is non-copyable, because a copy would share one descriptor and one temporary.

Other parts have to change with it. The header declares the class and stores the mode as an `optional<unsigned>`. The GIF encoder takes a `GifOutput` callback in place of the buffer. Its sink marks a failed callback so the error reads "the write failed" rather than the out-of-memory text. The exporter opens the file, streams into it and commits. PNG export keeps the single `writeWholeFile` call.

Tests should pin down several cases. Cancelling mid-GIF leaves the previous file's contents intact and no temporary beside it. A simulated write failure leaves the old file alone too. A committed write keeps the target's permissions, and writing through a symlink keeps the link. `commit` without `open` fails. `writeWholeFile` still refuses a folder as before.